The test support can only make sample images for the png, gif, webp and tiff plug-ins, so the bundled HEIF and JPEG XL plug-ins have no samples and no test coverage. Those two plug-ins depend on separately packaged libraries, and that is where things go wrong. The tests should build real AVIF and JXL sample files and run both formats through the same plug-in checks as the others. Regressions in reading these formats would then show up in testing instead of only on users' machines.

Today MakeSample builds every sample by converting a PNG with an external converter, run through Convert. It only knows png, gif, webp and tiff, and returns an empty string for anything else. PluginFormats lists just those four, so any loop over it skips the heif and jxl plug-ins. The converter probably does not write AVIF or JPEG XL reliably, so extending the args branch is not enough. The reference encoders are the dependable way to get those files.

I will add a small helper that runs a named encoder with arguments. It forwards stderr so failures stay visible, sends stdout to the null device, and waits up to 120000 ms. It counts as success only on a normal exit with code 0. For heif I write an .avif with avifenc, using lossless mode and the fastest speed setting, so decoded pixels can still be compared exactly. For jxl I use cjxl with distance 0, which is also lossless. Both branches append the caller's extra arguments and return the output path, or an empty string on failure. That way a missing tool is handled the same way as an unknown format.

Both new formats then go into PluginFormats so the existing per-format tests pick them up. The test environment needs avifenc and cjxl installed, alongside the libheif and libjxl runtime packages the plug-ins link. The tests should pin down that each sample decodes to the source image pixel for pixel, and that a failed encode yields no path rather than a stale file.